Forms reach the main window through a scatter of separate callbacks. Some live as Workspace statics, some on dmData, some are passed into the login constructor, and one is a menu found by object name. Each caller null-checks its own callback, and tests must reset globals by hand. I want one consistent wiring point that forms and tests all use.

Today the browse form opens the incident editor by checking Workspace::OpenIncidentEditor and calling it if set. It does this in both SelectIncident and AddNewIncident, after it fills in dmData->IncidentToOpen and, in AddNewIncident, NewIncidentFolder. The incidents list repeats the same pattern. The query builder instead uses dmData->OpenIncidentsList. The login dialog carries its own Hooks struct. The saved-queries dialog searches top-level widgets for a "popupQueries" menu and edits its actions directly. Every form has its own way to reach back, so the coupling is inconsistent and fragile.

I'll route all of these through one shared hooks object with a small runHook helper that does the null check. That keeps each call a single line. It also keeps the current behaviour that nothing happens when nothing is wired. Once the shared object replaces them, the Workspace::OpenIncidentEditor and Workspace::ChildArea callbacks have no users in the forms or tests I'm changing. I still need to check that nothing else in the project uses them before I remove them. The browse and incidents-list tests should assign WindowHooks.openIncidentEditor and use WindowHooks.childArea. They should still check that opening a row records the row's id and that adding records -1 plus the current folder. Tests no longer clear the editor hook in cleanup. That probably means the test kit resets the shared hooks between tests, and I need to confirm it does.